The in-memory file system used by the tests has grown well beyond what the tools need. It imitates how rename(2) and MoveFileExW move directories, including over empty or full directories and into themselves, and it copies trees to and from the real disk. No tool moves a directory, so that code is never exercised and could quietly disagree with the real systems. Trim the fake to what is used: a rename or exchange of a directory should fail loudly as a test mistake, and `put` should make any missing directories itself.

Today MemFs keeps its error codes as plain ints in Codes and wraps each one through a small `code()` helper at every return. The rename path is the largest part. It checks file over directory, directory over file, non-empty targets, and whether the platform replaces empty directories (`kReplacesEmptyDirectories`). It also uses `below()` to refuse moving a directory under itself. Exchange repeats the `below()` test. On top of that come `exists`, `copy_in` and `copy_out`, which pull in `<filesystem>` and `<fstream>`, and a `visit_below` that visits directories as well as files, which each_file must skip again.

None of the directory-move branches answer a question the tools ever ask, since the tools only move files. Those branches are guesses about kernel and wine behaviour that nothing tests, so they only add risk. I would rather make a directory move impossible to miss. A small check in the anonymous namespace throws std::logic_error naming the path, and rename and exchange call it on each node they move. That lets `not_dir`, `not_empty`, `into_itself`, `below()` and the platform flag all go. Replacing a directory with a file is still possible, because the source is a file and the target a directory, so that one case returns `is_dir`. The `busy` code stays for a target with no parent, which is probably only the root. A source without a parent is probably the root too, which is a directory and now throws before that test. Exchange likewise loses its parent checks and leans on the throw. I still need to confirm that find of an empty path really returns the root as a directory node.

Several callers pair `find` with "if no node, return missing". I will give `find` a flag that asks for the node to exist and sets `kCodes.missing` otherwise. open_regular, remove, sync_dir, link and the rename source then drop their repeated tests. Callers that accept a missing name, such as create_new, make_dir, list_dir and the rename target, keep the plain call. Making Codes hold SysError directly removes `code()` everywhere. It does mean Codes must build as a constexpr aggregate from the raw values, and list_dir compares `p.error == kCodes.way_missing`. I need to check that SysError allows both. Both code tables shrink in step, and I must count their order against the struct carefully, most of all the Windows one where one code fills several slots. start_writeback becomes a plain call to sync. The two lacked_* helpers can cache the raw result and test it on each call, which drops the lambdas.

`put` now runs make_dirs on everything before the last separator. That way callers can place a file deep in a tree in one step, which is probably why copy_in felt needed. The header comment for put and the class comment must say so, and say that a directory move throws. `exists`, `copy_in` and `copy_out` go from the header with `<filesystem>`. Any remaining callers need a look, and I believe the harness and FaultyFs are being trimmed alongside.

each_file gets a `visit_files` that recurses into directories and hands only files' bytes to the visitor. It keeps the same name order that the map gives.

Tests should pin down a few things. Renaming or exchanging a directory throws logic_error. Renaming a file over a directory gives `is_dir`. Opening or removing a missing name gives `missing`, while a missing directory on the way still gives `way_missing`, and list_dir maps that to `list_missing`. `put` on a nested path makes its directories. each_file still lists files alone, in order.